Sorting the quote list gets slow as a portfolio grows. Every time the list control compares two rows, both rows' records are loaded from the store again, so one sort makes a number of database reads that grows faster than the number of rows. Clicking a column header or re-sorting after quotes arrive should feel instant, even with many stocks. The order must stay exactly as it is today, including equal keys, empty or missing quotes, index symbols, odd values, and rows that belong to another portfolio or whose stock is gone.

Right now `CompareListItems` is the `LVM_SORTITEMS` callback. For each pair it calls `LoadQueueRecordLV` twice, once per row id, and then compares the field shown at the sort position. If the position has no valid field, it falls back to comparing the two lParams. Sorting n rows makes on the order of n log n comparisons, and each one does two store loads, so the reads, not the comparisons, set the speed of a sort.

My plan is to read every row's record once before the sort and have the callback look records up in memory. First I split the ordering rule into `CompareQueueRecords(a, b, column)`, which takes two records that are already loaded. Its fallback compares `a.rowid` and `b.rowid` where it used to compare the raw lParams. That gives the same result, because I keep a record only if its rowid equals the id it was loaded for. A new `SortStockList` collects the lParam of every item and builds a vector of records sorted by rowid. It then points a file-static `pSortRecords` at that vector while it sends `LVM_SORTITEMS`. The callback finds each record with `lower_bound`. When no sort is running, it keeps the old per-comparison load, so any other caller still works. Holding a pointer only for the length of the sort is fine here, because the list is sorted on the main thread and every record is written on that thread too. Nothing can change the records under the sort.

To keep reads down, I fetch the portfolio's stocks with one prepared statement: `QUEUE_RECORD_SELECT` limited to `portfolio.rowid = ?`, plus `QUEUE_RECORD_TODAY`. I prepare it through `CKeptStatement` and log a prepare failure the same way other queries do. An older file can hold two quote rows today for one stock, and a single-stock load reads the last one. To match that, I stable-sort by rowid and then run `unique` over reverse iterators, which keeps the last row of each run. This probably relies on the query returning quote rows in the same order the single load sees them, and the test has to confirm it. Any list row the query did not return, such as a stock from another portfolio or a stock that no longer exists, is loaded on its own with `LoadQueueRecordLV`. If that load succeeds and its rowid matches, I append it and sort again. If the load fails, the row has no record, and the callback returns 0 for it, just as a failed load does today.

I could have cached records lazily inside the callback. That still costs one query per row, and it leaves state behind after the sort. Reading everything up front is simpler and bounded.

Some callers probably send `LVM_SORTITEMS` with `CompareListItems` directly. They need to switch to `SortStockList`, and the header should say that every sort of the quote list goes through it. In the same area I'm adding `BeginListUpdate` and `EndListUpdate` around `WM_SETREDRAW`, so a fill or a batch of quotes doesn't repaint once per row. The quote-writing code also gets a cheaper way to find a row by id. Those callers also need a look.

The test should show that a sort using records read once gives exactly the same order as loading per comparison. It should cover every column, both directions, and awkward rows: symbols that differ only in case, rows with no values or no quote, index symbols, an infinite holding whose gain is NaN, a stock with two quote rows today, a stock of another portfolio, and an id with no stock at all. It should also check that the list still has one row per stock.